A reply that arrives on a serial line is not always taken in the event-processing call that notices it. A waiting teach or reset can therefore finish a call late. Replies should be handled in the same call, and the fault tests should keep passing once they are.

Today one `ProcessSystemEvents` pass handles what is already queued. Bytes noticed on a serial line reach the receive callback only through a check that the pass itself posts, so that check waits for a later call. I am making the pass also deliver what it posted. After that, a prompt reply is consumed in the same call that saw it. This touches the fault tests. For the teach case they currently expect `kTeachSent` in the trail whenever `c.waitSeconds > 0`. For reset they always expect "Reset Max/Min values...". With a prompt answer, the final status probably replaces the interim text within the same processing, so the trail may never record it.

I am not loosening the tests across the board. I am tying each expectation to when the interim text can actually be seen. For the teach, that is when its own answer was slow: `c.timedOut`, or `Fault::DelayUnder`. For the reset, it is `!answered || delay > 0`. The timing bounds on `took` and the final status checks stay as they are. Those are what show the reply is now taken promptly and the outcome is still correct.